The separate LCD window shows only the dot display. The alarm lamp appears only in the main window, so anyone watching the LCD window alone, for example full screen in a demo, cannot see the alarm. The LCD window should show the lamp above the display, in step with the main window's lamp and sized with the display.

Today the header sizes the client area as the LCD dots times the scale plus kLcdWindowMargin on each side. LcdWindowHeight and LcdFitScale count only kLcdHeight rows, and paintEvent centres the picture in that area. To place the lamp, I reserve a strip of dot rows above the LCD whose height grows with the scale, and I draw a round lamp a fixed number of dots across in the middle of that strip. Measuring both in dot rows rather than fixed pixels keeps the lamp in proportion on a projector and keeps it aligned to whole device pixels. The height functions therefore count kLcdLampRows plus kLcdHeight, and the comment on them has to mention the lamp. The window needs to know the lamp state, so WindowHost::SetLamp emits lampChanged only when the state actually changes. resetToStart calls SetLamp so that the signal also fires when a reset brightens a dark lamp.

The fit-scale tests need new heights. The full HD case drops from scale 16 to 14, because 1064 divided by 72 rows is 14. The centring test has to shift the LCD down by the strip height. A new test should grab the window at lampCentre and check the colour for both bright and dark, in a normal window and on full screen.